A launcher script for a hosted game carries the server config, which can include the server password. Today the script is written runnable by anyone, 0755 less the umask, so other users can read the password. A script holding a password should be readable and runnable only by the player.

WriteAll maps NewFileAccess to a mode. Everyone follows the umask. OwnerOnly gets 0600. Anything else gets 0755. Every mode other than Everyone also sets applyModeToExisting. MakeBatchFile always asks for Runnable, even when the request is hosted and its server config carries the password. OwnerOnly won't do here, because the script still has to run. So I'll add an access kind, OwnerRunnable, that WriteAll maps to 0700 with applyModeToExisting. MakeBatchFile picks it when request.Hosted() && request.password. Making every script 0700 would change the mode for players who share scripts without any secret.

Because the mode applies to existing files, a script first written 0755 has to drop to 0700 when it is rewritten with a password. The ReplaceFile test should pin exactly that on StartQ2.sh. A game test should check that the hosted, password-protected ctf.sh ends up 0700.